When C-Kermit calls one of our telnet nodes (with `set host`, then `receive`) and we send it a batch, our first S packet reaches it while it is still negotiating telnet options. The receive that follows discards that input, so the packet is lost. The transfer should recover at once: our repeated S packet, a second later, gets an acknowledgement, and C-Kermit never has to wait out its own timeout or send a NAK. We also need an end-to-end test for this over telnet, since the existing C-Kermit batch tests only cover the serial port.

The existing BatchKermit fixture drives a batch the way a host does. It calls send_files or receive_files, polls files_done until it reads 1, and checks files_sent, bytes_sent and last_file_success. Every call is hard-wired to kSerialPort. run_batch also ends by waiting for the relay process and checking its exit code against relay.err. That suits the serial tests, but it ties the helper to one port and one kind of peer launch.

The case I need to cover is a telnet caller. C-Kermit dials node 256 (telnet node 0), and its first `receive` throws away whatever arrived during the telnet option exchange, and that includes our opening S packet. From the other changes, the sender now resends the S packet after each second of silence for the receiver's first TIME, so the second S should be the one C-Kermit answers. Without a real C-Kermit over a real socket that behaviour goes unexercised. A scripted peer would not reproduce C-Kermit's input flush.

I'll make run_batch take the port as a parameter, defaulting to kSerialPort, so the two serial tests barely change. I'll move the relay.wait check out of run_batch and into each test. The telnet test launches C-Kermit with its stderr going to peer.err, not relay.err, so the check has to be written per test. I prefer this to a second copy of run_batch, which would duplicate all the counting assertions.

A subclass, BatchKermitTelnet, handles the setup. It picks a free TCP port through a free_tcp_port helper from the test support code (I'm including its header) and asserts the port is nonzero. It writes DRVTCPIP.INI with a log file and that port, then calls the base SetUp, because the driver presumably reads the INI when it loads. TearDown shuts the node down only if the library is loaded and the node was actually opened. call_node opens the node at 57600 and starts kermit with -Y -q -C. The commands log packets to a file, `set host 127.0.0.1 <port>`, apply kCKermitSettings, then run the command and exit. It then waits up to 20 seconds for ring to report 1 and reads the pending bytes off the node. Edge cases: the node might never ring, so that gets its own message; and the read must return something, otherwise the node is not really answered.

For checking, C-Kermit's packet log works best. It shows whether C-Kermit ever hit its own timeout, which appears as "<timeout>", and what packet types it sent. types_sent picks the "s-" lines, finds the "^A" mark and takes the character four positions after it. It guards that the line is long enough, so short or truncated lines are skipped.

The test should pin down the whole outcome. The batch completes with correct counts and success. C-Kermit exits 0 and the files arrive with the expected content. The log holds no "<timeout>" and no 'N' among the sent types, and the first type C-Kermit sends is 'Y', meaning the first thing it does is acknowledge an S from us. Taken together, these show the lost first packet was recovered by our resend and not by C-Kermit's NAK after its own timeout. I'll add sstream use if it isn't already included. The serial tests keep their existing assertions, now with the relay check written inline.